Two test tables that build refused update files containing zero bytes write their adjacent string literals in a layout that does not match the project's formatter. I want them laid out the formatter's way, so formatting stays consistent, without changing what the tests check.

The refusal table in the DumpProgram test and the kFileFaults entry RowsAfterAZeroByte each build a std::string from two adjacent literals joined on one line, with an explicit length of 30 or 25. The literals have to stay separate. If "\0\0" ran straight into "11", the compiler would read "\011" as a single octal escape and silently change the bytes. So I am not merging the literals. I am only putting each literal and the length argument on its own line, which is the layout the formatter expects.

The content must stay byte-identical. The first string is 12 + 8 + 4 + 2 + 4 = 30 bytes, and the zero bytes start at offset 24, which matches the expected message. The second is 11 + 7 + 3 + 1 + 3 = 25 bytes, with the zero at offset 21. The tests already pin this down through those offset messages, so if they still pass, nothing moved. Any other tables built the same way probably deserve a look too.